When a movie is written with a trace sink, a codec's statistics reach the sink as one multi-line string, unlike every other trace message, which is a single line. Each statistics line should reach the sink as its own message, so that line-oriented sinks and their consumers can handle them.

Today `settings_of` wraps the user's `o.trace` directly with `tracer(o.trace)`, so whatever text a trace carries is handed over as is. The codec's statistics for a frame are one trace text spanning several lines: a header like "cram16 frame#0" followed by per-block-kind counts. A sink that stores or prints one entry per call therefore gets one entry with embedded newlines. I could make each codec emit one trace call per line, but that would touch every codec. Splitting once, at the boundary where the user's sink is wrapped, fixes every caller. I'll wrap `o.trace` in a lambda that cuts the text at each '\n' and calls the sink per piece. Text with no newline passes through unchanged. A trailing newline would produce one final empty line, which I accept.

The movie test already collects the sink's lines and checks that nothing goes to standard error. I'll extend it. It should find the "cram16 frame#0" line, require at least five lines from there to the end, and check that the next four begin with the color-block count prefixes exactly as the codec prints them.